When no sound device is available, the program shows a notice in the status bar saying so. The notice vanishes as soon as a menu hint is shown there, so users lose it. The notice should stay visible in the status bar until it is replaced.

Right now FrameWindow puts the no-audio notice up with statusBar()->showMessage. It does this both when available() is false at construction and from the unavailable handler. showMessage writes the bar's temporary message, and Qt's menu status tips use that same slot. So the first hover over a menu item replaces the notice, and the notice is shown only once. I could re-show it after hints clear, but that means tracking hint state. A cleaner fix is a QLabel added with statusBar()->addWidget. Normal-area widgets are hidden while a temporary message shows, though. I should check that the label comes back after a hint, not that hints never cover it. Both paths then set the label's text, and the handler captures the label instead of this.

The test should build a FrameWindow with a fake audio whose deviceAvailable is false. It should then search the status bar's QLabel children for the NoAudioDeviceNotice text. Checking the widget rather than currentMessage() pins down the new behaviour. The test includes need QLabel and QStatusBar.